A 300 dpi PNG whose EXIF and XMP both say 300 per inch should keep saying 300 per inch after a PNG-to-PNG rewrite. Its pHYs can only store pixels per metre (11811), and the stated inch resolution must not be lost to that metric rounding.

In keepExifAndXmp, when the EXIF states a resolution with a unit and the file's density already has one, the code only checks sameDensity and adds a "differ" note on mismatch. It never takes the EXIF's value and unit as the resolution. So m.resolution stays the pHYs per-metre value, and the rewritten EXIF probably ends up in centimetres (about 118.11) instead of the 300 per inch the user wrote. I want a narrow rule: if pHYs is per metre, the EXIF values are whole numbers with nonzero denominators, the stated unit is inch or centimetre, and converting the stated resolution through pngPhysical gives exactly the pHYs numbers, then use the stated resolution. Loosening sameDensity would be broader and could hide real mismatches.

The existing 300 x 150 case must still produce its note. The new test should confirm the upright EXIF keeps 300/300 with unit 2, the XMP passes through, pHYs is written as {1, 11811, 11811}, and no note is added.